Several source files no longer match the project's formatter style. Some lines run past the column limit, wrapped argument lists are not packed the way the formatter packs them, and at least one include block is out of the formatter's order. The code should be brought into line with the formatter, with no change in behaviour, so that format checks and future diffs stay clean.

In this file, two spots differ from what the formatter produces. In `element_labels`, the single-line `for` over `distinct` that calls `rank.emplace` runs past the column limit, so its body has to move to its own line. In `Confpool::generate_isomorphisms`, the `target` `PythonARGLoader` call wraps its arguments differently from how the formatter fills lines: `target_data.edges` fits on the first line, and only `target_data.edge_attrs` and `options.undirected` belong on the continuation. The `pattern` call just above it already matches the formatter, so I leave it alone.

I run the formatter instead of editing by hand so that everything agrees with one source of truth. The same pass also wraps long comments and signatures in the benchmark, the loader, the classifier, the graph header and the tests, and it reorders the `fmt` and `boost` includes. The edits only move whitespace and line breaks, apart from that include swap, so no behaviour changes. The checks to rely on are that the build and existing tests still pass, and that the formatter reports nothing more to change.